The export view window can be shrunk until its seven grid columns no longer fit, and the small export dialog can be squeezed until it is cramped. Both windows need sensible minimum sizes, and the export view should open slightly larger, so that their contents stay usable.

Right now TExportansicht only calls resize(680, 480) after setting its tab order and sets no lower bound, so a user can drag it down until the grid DBGrid_Finanzamt and its seven columns are clipped. TExportDialog sets no size constraints at all. I am setting a minimum of 660 by 420 on the export view, which gives room for the seven columns at their widths. I am also raising its starting size to 720 by 500 so the window does not open right at the limit. The export dialog gets a minimum width of 280, set after its buttons are wired up. I am using a fixed minimum rather than relying on the layout's size hints because the column widths are what really decide the space the grid needs.

The tab order and the creation of m_exportDialog and m_hilfe stay as they are. The report preview gets its own related fix elsewhere. A check should confirm that neither window can be made smaller than its minimum. It should also confirm that the export view opens at 720 by 500, unless the screen is smaller.